When the fields a selector depends on read as zero, its choice has no effect. Today only the GUI's field notes can tell whether a field reads non-zero, so the window and the tests cannot share one rule for which selectors are in effect. That rule is wanted in core so the window can disable a choice that does nothing, and a test can check that such a choice changes no point and no line.

At present, FieldNotes::anyNonZero in the GUI builds the inputs from its line edits, calls core::readFields, and then checks for itself whether any named field has a non-zero value. It indexes reading.values without checking bounds. The rule lives only in the widget, so the window cannot decide per selector whether its choice acts, and a registry-wide test cannot ask the same question without Qt. I will move the check into the core header beside readFields as anyNonZero(definition, reading, names). It will also guard that the index is inside reading.values. FieldNotes will then call it.

On top of that, activeSelectors will return one bool per selector, in the order of definition.selectors. A selector with an empty activeWhenNonZero is always active. A name that does not resolve to a field counts as zero. The test should check three things: every name in activeWhenNonZero is a real field; with those fields set to "0" the selector reads inactive; and every one of its choices gives the same status, result lines and pattern line endpoints.